Message boxes can show text that comes from outside the program, such as file paths and what the engine reported. When that text contains characters like `<b>` or `&amp;`, the box can interpret them as markup. The user then sees bold text or `&` instead of the actual file name. Every message box should show its text exactly as typed, and a test should prevent this from coming back.

`ui::MsgBox` hands its text to a `QMessageBox`. A `QMessageBox` left with automatic text format decides by guessing whether a string looks like rich text. A path like /tmp/<b>datos</b> &amp; <i>copias</i>/Contri.txt would therefore probably be rendered as bold and italic with an ampersand. What the box displays then differs from the file name the user has to find. The boxes should set plain text explicitly rather than rely on escaping every caller's string. Escaping would have to be done everywhere and would double-escape anything already escaped. The same concern applies to labels showing names from the database, version answers and file names in other windows. Those need the same treatment, and I will check each of them.

For the test, I install no message service, so `ui::MsgBox` opens a real box. A zero-delay `QTimer` then finds the active modal `QMessageBox`. It reads the `qt_msgbox_label` label through `prueba::Mostrado`, the shared helper that reports what a label actually renders, and clicks the first button. Afterwards I restore the previous service and compare the rendered text against the original string. The sample string mixes tags and an entity so that both markup and entity decoding are caught.